The schema-17 upgrade test undoes version 17 by hand and expects the store to reopen at exactly 17. Now schema 18 adds a record of changed plan entries that open lists use to notice other users' edits, and this test breaks. It should keep checking that an old store upgrades cleanly, all the way to the newest version.

The test StoreTest.SchemaSeventeenGivesEveryUserAStateAndTheServerItsFunction makes a fresh store look like a pre-17 one. It drops zpprole.follow_state on PostgreSQL and drops users.status. Then it deletes the version-17 row, inserts an old user, reopens the store and asserts SchemaVersion() is 17. With migration 18 (EntryChangeSchema) in Build(), a fresh store is already at 18. Deleting only the 17 row leaves 18 recorded, and the expected version is wrong. Migration 18 would also run again over an existing entry_changes table.

So the rollback has to undo 18 as well, before the version rows go. On PostgreSQL only, I drop zpp_note_entry_changes() with CASCADE, which should probably take its triggers with it. On both backends I drop the entry_changes table and delete version rows where version >= 17. The {{pg}} prefix already handles the PostgreSQL-only steps. After reopening, I expect LatestSchemaVersion() instead of a hard 17, so later migrations don't break the test again. The existing checks on status values and the rejected 'gone' update stay as they are.